The instrument tests check every sound and every kit drum only with default parameters. A sound made with an extreme setting could come out malformed in some format and no test would notice. This includes brightness, detune or room at the end of their range, and a drum with pitch, decay, drive, click, noise or tone pushed far to either side. I want the well-formedness checks to also cover the ends of these parameter ranges. Then a synthesis change that breaks an edge setting fails a test instead of producing a broken tune.

Right now EverySoundIsWellFormedInEveryFormat and EveryDrumIsWellFormedInEveryFormat build each instrument once. Sounds get default parameters, and each drum kind gets a default-constructed DrumParams in every format. expect_well_formed then checks the result, with drums expected 16-bit unless they are in the eight_bit set. Values away from the defaults are never exercised. Clipping, overflow, an empty or oversized sample, or a bad loop at an extreme would probably slip through.

For sounds I'll add a separate test. It builds a "dark" SoundParams (bright 0, detune 0, room 1) and a "bright" one (bright 1, detune 30) and renders every name in sound_names() for IT only. The comment there says IT is the format that has all of them. Crossing every format with the extremes would be slower, and the existing per-format test already covers the defaults. Each render gets a fresh Rng(11) so results don't depend on loop order. The label shows "bright" or "dark" by testing p.bright > 0.5, so a failure names the case.

For drums I'll extend the existing loop rather than duplicate it. Every format and kind is tried against the default DrumParams, a low kit and a high kit. The low kit has pitch 0.5, decay 0.3, zero drive, click and tone, and noise 0.3. The high kit has pitch 2, decay 3, drive 3, click 3, noise 3 and tone 1. The Rng(5) stays inside the innermost loop. I expect the eight_bit classification to hold at both extremes, and the test should pin that down. The label adds the pitch via std::to_string so I can tell which kit failed. If one of these fails, I fix the generator, not the bounds.